The ZQP import test builds two corrupted byte buffers as named mutable copies of the good file, each edited by index, before the case table. This makes the table harder to read. Each bad input should be written inline where it is used, as the good bytes with one byte changed, so a reader sees the corruption next to the status and message it expects.

Today the test copies `good` into `other`, sets byte 17 to 6, and copies it again into `bad_magic` with byte 5 set to 'x'. Only then does the table of cases refer to those names. The reader has to jump back to learn that the kWrongGeneration case is generation 6 at offset 17 and the kWrongMagic case is a wrong character at offset 5. I would rather build each one inline with a `Patched(good, offset, value)` helper that returns a modified copy. I pass `uint8_t{6}` explicitly so the byte type is unambiguous, and 'x' for the magic. I still need to check that `Patched` exists, or add it to the test helpers, with a value parameter that accepts both a uint8_t and a char.

The `short_file` truncation stays a named slice of 21 bytes, since it is not a one-byte patch. The expected statuses and messages stay exactly as they are. That includes "generation 6", "TR4", the quoted magic "Kelvora ZQP file" and the 21-versus-25 length text. So the test still pins that each corruption maps to its status and wording.